The sources no longer match the project's formatting style. Some lines run past the column limit, such as the chunk alignment in TTiePool::New and the one-line TTiePool::Intern. Trailing comments and short bodies are laid out unevenly from file to file. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In TTiePool::New, the assignment of std::align's result to Chunk.pNodes is one long statement. TTiePool::Intern is a single line that is too long. Neither has a logic problem; they were just written past the formatter's column limit. The same drift shows up elsewhere. In the node header, trailing comments are padded into columns, and IsOperatorNode is split over three lines although it fits on one. In the differential tree-builder test, several long expressions and the failure message stream run long. I will run the formatter over all of these files instead of hand-editing only the worst lines, because a partial cleanup would leave the next formatter run with more noise to produce.

Behaviour must not change. The arguments to std::align stay the same, and so do iSpace, Intern's insert-and-return, and the expressions in the test. Only whitespace and line breaks move. No new test is needed. The existing suite, including the differential test, should pass unchanged, and rerunning the formatter on the result should produce no further edits.